Each subcommand hand-writes its own options list in its help text, and settings loading reads --units straight out of the parsed command line. That keeps every command tied to one generic option lookup. The settings loader should instead take the chosen settings file directly, so commands can declare their options once and pass in what was parsed.

Today loadSettings takes the whole CommandLine. It checks args.has("units"), reads args.value("units"), and uses args.command() to name the command in its error lines. findDefaultFile also receives the CommandLine, but only for the command name in its warning. Commands like dist and units are moving to declared options that write into local variables: flags into bools, and the settings file into a std::optional<std::string>. After that, the string-keyed lookup no longer fits, because loadSettings would be the last reader of an option by name.

So the loader should take a command name and an optional file path, and the header needs <optional>. I prefer this to passing the new CommandLine object, because the loader only needs those two things. The behaviour has to stay the same. A named file that is missing still fails under kRead but not under kRepair, so the units command can still create it with 'set'. Without a file, the default file is used, and if it cannot be created a warning is printed and the defaults stay in memory. Every caller has to change. Tests should check that the error and warning lines still name the right command, and cover a missing explicit file in read mode versus repair mode.